Tests that drive the client against the scripted fake device cannot see how the client dropped the connection. They cannot tell an orderly close from a reset, or from no close at all. I want the device to report how the client left, so tests can check that the client hangs up correctly when it gives up, is stopped, or times out.

Today the scripted device keeps only the bytes it received and whether it connected. When its recv loop gets zero or an error, it just returns. The kSilent and kStopReading endings wait for POLLRDHUP and then return without looking at what arrived. So nothing records whether the client sent end of file, reset, or never closed. I'll add a small enum with three states, an unseen default, closed, and reset, plus a member that the serve thread sets. A getter joins the thread first, the same way Received does, so reading the member is not a race. Zero from recv means closed, ECONNRESET means reset, and anything else stays unseen.

After the POLLRDHUP wait, kStopReading may still have unread data queued ahead of the end of file. So I drain with non-blocking recv calls until I get zero or an error. That lets me fold kSilent and kStopReading into one case. If the deadline or the stop passes first, the drain hits EAGAIN and the state stays unseen, which is correct. Tests should pin down closed versus reset for each client exit path.